The GUI test suites for the info notice and the about box are named theInfoNotice and theAboutBox. These lowercase-article names read oddly in test output and filters, and clash with the naming used elsewhere. The suites should get clear, conventionally capitalised names that say which window each one tests.

Right now the three GoogleTest cases sit under two suite names, theInfoNotice and theAboutBox. The bodies are fine: they build an InfoNotice or an AboutBox and drive it with QTimer::singleShot. They check that the notice closes itself within its display period, that OK closes it early, and that the about box names the program and its version. The trouble is only the suite identifiers. They start lowercase with an article, so a --gtest_filter pattern or a glance at the runner output reads awkwardly. I'm renaming them to InfoNoticeWindow and AboutBoxWindow.

The test names, bodies and assertions stay exactly as they are. I'm appending "Window" so the suite name doesn't just repeat the class it tests. Because both InfoNotice tests move together, they still group under one suite. I should grep for any CI script, ctest filter or documentation that matches the old suite names and update it. No new test is needed. The existing cases just have to keep passing under their new names.